Several GUI test suites each carry their own private helpers. One clicks a named image button, one reads the track-count label, and one builds a list of fake mp3 paths. These are copied from file to file. The fixture should offer them in one place, so the tests stay short and consistent and a fix needs making only once.

Today the add-files, delete and playlist-save tests each define `click(PlayerFixture&, const char*)`. It finds an `ImageButton` by object name under `player.window` and sends a `QTest::mouseClick`. Each also defines `count()`, which returns the text of the `lblTotlenum` label. One suite also has a file-local `paths(n)` that builds `/m/0.mp3`, `/m/1.mp3` and so on. I'll move these into `PlayerFixture` as members: `click` and `count` as const methods, and `paths` as a static helper, since it needs no fixture state. The fixture source then needs to include `ImageButton.h` and `<QTest>`.

I'm giving `click` a `times` count for repeated presses, looping `times` times. Probably the header should default it to 1, which still needs checking there. If no button has the given name, `target` is null, as before, so behaviour doesn't change. Every call site in the three suites must switch to `player.click(...)`, `player.count()` and `PlayerFixture::paths(n)`. The existing assertions then confirm the move preserved behaviour.